The map view does more repainting work than it needs to. Every tracks refresh repaints the whole view, even when the tracks are unchanged and no point has aged out. When many labels move across the view, the damaged area breaks into many small pieces, and each piece is painted on its own with a full pass over every overlay. The picture is also held privately by each map view, so two windows showing the same map cannot share it. With tracks shown, station labels should show only the newest position of each station. The goal is a view that stays responsive while live stations keep updating.

Today `setTracks` records whether any tracks existed before. It then calls `update()` whenever tracks are shown and either the old or the new set is non-empty. So any periodic refresh with tracks present repaints the whole view, even if nothing differs. The fix is to repaint only when the new tracks differ from the current ones, or when some stored time lies between the old and new age limit. I am adding `operator==` on `StationTrack` and `anyHeardBetween` on the overlay for this. `anyHeardBetween` takes the two bounds in either order. Track equality has to compare places by their x and y and the times exactly. The check must run before the tracks are moved in, because it compares against `tracks_.tracks()` while that still holds the old tracks. A test should show that an identical set with the same limit causes no update, and that moving the limit past a stored time does cause one.

In `paintEvent`, each rectangle of the region gets its own clip and its own `paintLayer` call, and each call walks every overlay. Labels moving all over the view leave a region of many rectangles, so the overlay work is multiplied. Above a small count of rectangles I will clip to the whole region and paint its bounding rectangle once. Below that count I keep painting rectangle by rectangle, because a rubber band's thin strips should cost only their own size. Joining all of them into one rectangle would paint the gap between the strips for nothing.

The picture will move into a shared `PictureLevels`, which holds the halved levels. The `QImage` overload now just wraps the image. The device pixel ratio is now set in `PictureLevels`' constructor. `setTracksShown` also has to switch the station overlay to newest-only labels and lay it out again, so that the label boxes match what is drawn.